Coaches can see the selected player's run route on the board, but they cannot see all of the moves that lead into a step at once. That means every player's run, dribble and pass. Playing a step back or studying a still frame makes it hard to tell who went where and where the ball travelled. We want a toggle in the View menu and in the canvas layers menu that shows these moves as arrows. It should be off by default, and the coach's choice should be remembered between sessions.

The view actions all follow one pattern. Vision, offside, routes, annotations and lock are each a checkable action made in createActions. Each one is wired to a store or session setter and re-checked from state in applyLayout. None of them is persisted through WorkspacePreferences. The store now has showMoves and setShowMoves, off by default. The scene builds the arrows, and they fade while a step plays. The preferences object gains a showMoves flag that also defaults to false. What's missing is the ContentView side: a showMoves action, its wiring, and syncing it from the saved preference.

I'll add actions_.showMoves next to showRoutes, checkable, using the draw icon. Unlike the other toggles this one must persist. So in createActions I'll seed the store from workspace_.showMoves() once, before connecting. The triggered handler then writes both workspace_ and the store. I'm keeping the preference write in the view layer rather than in BoardStore. The store holds no preferences object today, and the canvas panel already writes both itself. applyLayout re-checks the action from store_->showMoves(), the same way the others are re-checked. The main window then adds the action to the View menu. I'm connecting to triggered, not toggled, because setChecked in applyLayout shouldn't loop back into setters.

Ordering matters. The store has to be seeded before any applyLayout reads it, or the checkmark would show false on startup. Whether createActions runs before applyLayout probably needs a quick check. The scene-level behaviour gets its own store test. It should pin that arrows are empty until the toggle is on, match the run and pass moves once on, and have an opacity strictly between 0 and 1 halfway through playback. A UI check that the action reflects the persisted flag at startup would also be worth having.